When the Zoom window cannot decode the next photo ahead of time because of a database error, the failure disappears without any trace. It should leave a warning in the browsing log so that silent prefetch failures can be diagnosed. The user should not be interrupted.

Zoom::prepareNext looks up the shown picture's path from the PictureID field and asks nextPicture_ to prepare a decoded copy. It catches db::DbError and does nothing else. That is right for the user. Nothing is prepared, and when that row is actually shown it is read again, and at that point the user is told what is wrong. Still, the error itself is discarded, so a prefetch that keeps failing cannot be seen by anyone.

The other windows in this change, except the help lookup, now show a message box for their DbError cases. I don't want one here, because prefetching happens in the background on every step, and the real display path already reports the problem. So I bind the exception and write error.message() with qCWarning under logBrowsing. That needs the platform/logging.h include. I'm assuming logBrowsing is the category declared there, which I still need to confirm. A test should check that a DbError thrown during preparation emits one warning in that category, shows no dialog, and leaves nextPicture_ unprepared.